The CLI test files each define their own private helper that decodes an image file for comparison, so the same few lines are copied from file to file. The deblur preset test is also harder to read than it needs to be: it builds a table of cases, with their own struct and a free-form string of extra flags, just to cover nine presets plus one variant with an angle and a mask. I want the decoding done in one shared place for all CLI tests, and the preset test rewritten so each command line reads as plainly as the command a user would type.

Right now this test file and at least one other CLI test file each carry an anonymous-namespace `decode` that just calls `ImageIO::sharedInstance().readFromFile(path)`. That belongs in the shared test support, next to `cli`, `words` and `samePixels`, so I remove both local copies and let the tests pick up one definition from `testsupport`. I still need to check that the shared version has the same signature and return type, `ImageRef` from a path string, so that calls like `samePixels(decode(out), ...)` compile unchanged in every file.

The preset test, `PresetsMaskAndAngleMatchTheSession`, builds a `std::vector<Case>` where each entry holds the type, step, angle, `MaskSettings` and an `extra` flag string. Nine entries have step 1, angle -1 and no mask. A tenth is `DeblurRL20` with step 3, angle 30 and mask `{1, 2, 0.5f, 0.4f}`. The loop then pieces the arguments together by hand and splits `extra` with `words`. The struct only exists to carry that one odd case. I would rather loop straight over the nine preset types and treat `DeblurRL20` as the masked one. Then one command string covers both cases, with placeholders for the input and output paths that get filled in as `words` splits it. That keeps the command readable and avoids splitting on spaces inside temp paths. Whether `words` already accepts such a substitution map needs a look; if not, the shared support has to gain it.

The trade-off is coverage. Before, Richardson-Lucy ran twice, once plain at step 1 and once with the angle and mask at step 3. After, it runs only the masked variant. The other eight presets still cover the plain path, and the masked run is the only one exercising angle and mask anyway, so I accept losing the plain RL run. Because each type now appears once, the output name no longer needs the step appended to stay unique, and `"out_" + name + ".png"` is enough.

The expected image has to follow the same split. For the masked case I compare against `sessionDeblur(photo, DeblurRL20, 3, 30, {1, 2, 0.5f, 0.4f})`, and for the rest against `sessionDeblur(photo, DeblurType(t), 1, -1, {})`. The assertions stay the same: exit status 0 and pixel equality with the session result, each tagged with the preset name, plus empty stdout.